A device model cannot change the USB identity it shows on the bus. A cradle chip whose descriptor is rewritten should show the new identity after it re-enumerates. Also, models get no timestamp with output reports. So with byte rate zero the cradle forwards bytes as of the last tick, or not at all before the first tick. Both should work.

Today the DeviceHost interface lets a model send input reports, check readiness and ask to re-enumerate, but the descriptor the bus writes out at plug time is fixed for the device's lifetime. I want a host call that records a descriptor to use from the next plug. The new one is staged rather than applied at once, because a USB device only shows a new identity when it enumerates again. BusDevice::plug then swaps it in before writing the descriptor file. I validate it when the model sets it, and I reject a change of reportSize, since the bus's report framing depends on it. Every DeviceHost implementation, including the test fakes, needs the new override.

Separately, onOutputReport carries no time. HidCradle works around that with lastTick_, which skips moving bytes before the first tick. Bus pacing also means a queued report reaches the model later than the client wrote it. So I pass `now` through deliverOutputReport: the arrival time for direct delivery, the frame time for queued delivery. The cradle then moves bytes at that time. Tests should check that a zero-rate cradle forwards bytes from a report that comes before any tick, that a new descriptor appears only after re-plugging, and that changing the report size throws.